The GUI tests carry their own waiting helpers, a spin that pumps events for a set time and a wait-until that polls a condition, next to X11-specific helpers in a tests/gui folder. Qt's test library already does both jobs, and several suites also repeat the same message-box recording and restoring boilerplate. The tray notice tests should wait the way Qt tests normally do, without the homegrown spin and wait helpers. The X11 helpers should come from the shared test-support location, so the test code is smaller and consistent across suites.

Today the tray notice tests pull in two headers from tests/gui, GuiWait.h and X11Wait.h. They use testing_gui::Spin to let the event loop run for a fixed number of milliseconds and testing_gui::WaitUntil to poll a lambda, sometimes with kX11WaitMilliseconds as the limit. QTest::qWait and QTest::qWaitFor do the same things: one processes events for a given time, the other processes events until a predicate holds or a timeout passes. Keeping a private copy of those loops means one more thing to maintain and one more way for suites to drift. So here I'll use QTest directly and include <QTest>.

The X11-specific pieces are different. HasInputFocus, IsExposed, SyncWithWindowManager and kX11WaitMilliseconds ask the X server and the window manager about state, and nothing in QTest does that. They stay, but I'll include them from tests/support/X11Wait.h, the shared support directory the other suites are moving to, where GuiWait.h and a MessageBoxes.h also live. The four X11 using-declarations remain. The ones for Spin and WaitUntil go, since nothing in this file calls them any more. I could keep WaitUntil as a thin wrapper around qWaitFor, but a wrapper with the same signature adds nothing, so calling QTest directly is clearer.

Timing needs care. A qWaitFor call with no timeout argument uses Qt's default. I should check that HidesItselfAfterItsShowTime still has enough time for the notice to hide on its own timer, which depends on the ShowTime the fixture sets. Where the old code passed kX11WaitMilliseconds explicitly, I keep passing it, so the X11 test waits just as long for the window to be exposed, for focus, and for typed text to arrive. Spin(50) and Spin(500) map directly to qWait(50) and qWait(500). The 500 ms gap in TheSecondOfTwoNoticesStaysItsFullTime matters, because it proves the second Show restarts the full 3000 ms rather than keeping what is left.

The order in TypingKeepsTheFocusWhileANoticeAppears must not change. First wait until the window is exposed, then sync with the window manager, then wait until focus and activation agree on the Qt side and on the X side, and only then type with xdotool. The same wait-and-sync step happens before the second burst of keys after the notice appears. qWaitFor processes events while it polls, as the old helper did, so the X events that mark exposure and focus still get delivered.

This fits a wider cleanup. The shell, cuts and accessibility suites switch to QTest waits and key clicks, and they get their message-box recording, ignoring and real-box seams from tests/support/MessageBoxes.h. The cuts suite's local RecordedBoxes class moves there. The build probably needs the tests to link Qt Test, and the old tests/gui headers either move or get removed. I'll check that no other file still includes them and that the include paths resolve.

The tests themselves should keep checking the same behaviour. A timed notice hides without help. A zero show time leaves the notice up after a short wait with the timer inactive. A second notice replaces the text and restarts the time. On X11, typing around a notice that appears ends with "abcd" in the edit, the edit still has focus, and the same window is still active.